The "crowded" performance in the voice-lane equivalence test never drives oscillator B to silence, so lanes where B fades out and then comes back on a per-voice basis go unexercised. The scenario should cover that path so lane-width bit-exactness is checked there too.

In crowdedPerformanceFingerprint, oscillator B sits at a level of 0.6 with an LFO modulating it. At that base level the modulation probably never brings B all the way to zero, so every voice keeps B audible throughout the render. Any code that skips or handles silent oscillators per voice inside a lane is never reached. The bug I want to guard against is lanes mixing voices where B is silent with voices where it is not. Dropping the base level to 0.3 lets the LFO carry B to silence and back again, and with unison at 5 the voices probably cross that point at different moments. I prefer this to building a new performance because the crowded case already stacks unison, wavetable mixing and the LFO routing.

Changing the patch changes the audio, so the expected crowded fingerprint in EveryCompiledWidthRendersTheSameBitsAsVoicesOneByOne needs the new value taken from the voice-by-voice render. The heavy and deep FM fingerprints stay as they are. The test still requires every available lane target to match that reference bit for bit. I'll also add a comment at the level explaining why 0.3 was chosen.